The condition fields for rectification, phantom, field shape, exposure source and the filter-on flag are stored as bare integers. Callers in the GUI, the CLI and the tests have to remember codes like 1 for rectangle or 2 for circle, and a wrong code only shows up at run time. These fields should carry their real kinds so the compiler catches mistakes, without changing what any command-line option accepts.

Right now the CLI main keeps `rectification` as an int taken from `c.rectification` and writes it back as a raw int. It converts the phantom word with `CodeOf(*PhantomFromWord(phantom))`, and the `--circle` path sets `c.fieldShape = CodeOf(FieldShape::Circle)`. The enums and their lookups (`RectificationOf`, `PhantomFromWord`, `CodeOf`) already exist, but the condition struct itself holds ints. Every writer therefore converts at the edge, and some writers skip the enum and just use 1 or 2. Once the struct fields are typed as the enums, main should assign `FieldShape::Circle` and `*PhantomFromWord(phantom)` directly. The local `rectification` stays an int because the CLI option binds to a number, so I seed it with `CodeOf(c.rectification)` and store `*RectificationOf(rectification)` back. The dereference needs a look: if an out-of-range value gets past the option parsing, it is undefined. I should confirm the option validator restricts it to 1–3, as `ApplyConditionOption` does for its own path.

The same retyping has to reach the shared option helpers, `PrepareCalc` (exposure source, `filter.on` as bool) and the window's radio-button handlers and startup defaults. The check-bounds test cases that set `exposureSource = 1` also need the enum. Tests should pin down that `--circle`, `--phantom head` and `--rectification 2` still give the same conditions as before, and that the defaults round-trip through `CodeOf`.